The video tests and the benchmarks launch ravik-sim with their own process handling, separate from the launcher the other tests use. They should share that single launcher. The camera benchmark must still build and run against the simulator exactly as before.

Today this benchmark pulls the video tests' launcher into the global namespace with `using videolib_test::SimProcess;`. It then uses the bare name `SimProcess` in two places: in `ReturnToPicture`, which takes the simulator by reference, and in `main`, which creates the one instance. Once the video launcher becomes a thin wrapper, its header includes the shared support header. That header declares a global `::SimProcess`. The using-declaration would then bring a second `SimProcess` into the same global scope, and the file would stop compiling.

I could rename the shared class, but several other test files include and use it, so that reaches much further than needed. I could also spell out `videolib_test::SimProcess` at each use, which works but is longer. A local type alias under a different name keeps both uses short and removes the clash. Nothing the benchmark calls changes shape: `Start`, `LinkServer` and `Control` keep their signatures. I still need to check whether any other unqualified `SimProcess` remains in this file. The main check is that the benchmark builds and still starts the simulator and reaches its control endpoint.